The song print-out can only be produced as a PDF byte buffer, so we cannot show a print preview or send the songs to a printer. The preview, the printed pages and the PDF should come out of one drawing path and show the same pages.

Right now PdfPageFlow holds a QPdfWriter reference. It uses the writer only in startNewPage, to call newPage. The only other thing it needs from the device comes from PdfMeasure, which already takes a plain paint device. On the print-out side, drawSongs and drawNothingToPrint are typed on QPdfWriter, and each sets its own A4 layout on it. That ties every stage of drawing to the PDF writer, even though a QPrinter (behind a print preview) offers the same newPage and setPageLayout through QPagedPaintDevice.

I will widen PdfPageFlow's constructor and member to QPagedPaintDevice, and switch the include and forward declaration to match. I won't template it or add a second flow, because one flow keeps the PDF and the printer identical. The layout choice moves into a single function, and the painting entry point applies that layout before it draws.

A printer may refuse margins below its hardware minimum. drawSongs already reads device height and width for the measure and the flow, so the flow fits whatever area the device ends up with. Tests should pin that the PDF output still has one page per song, plus the single "No songs to print" page when there are no songs. They should also check that the layout for an empty list differs from the layout for a non-empty one.